The spike-removal code keeps its own private copy of the eight-lane float vector type, the matching int mask type, and the unaligned load. The plot code uses a separate float-lanes header for the same kind of work, so the same low-level vector plumbing is defined in two places and can drift apart. The spike filter should use one shared set of lane helpers for its splat, load and "any lane set" test, the same set the plot code uses. Its filtering results must not change, including for NaNs and for groups near a spike.

Right now the spike file defines F8 and I8 locally with vector_size(32) and a memcpy-based load8. mayBeSpikes builds its threshold vector by spelling out kSurelyBelowSpike eight times in a constexpr initializer. noSpikeIn ORs four masks together, copies the result into four uint64_t words and tests whether their OR is zero. That last step is really an "any lane true" test written inline. The plot side is moving from its own header to a float-lanes header under runtime, which already gives load8, splat8 and any, because firstCasesOf and scanColumn use them. So I can drop the local definitions, pull lanes::F8, lanes::I8 and lanes::load8 in with using-declarations, and write noSpikeIn as a negated lanes::any.

I am keeping the using-declarations instead of qualifying every use, so mayBeSpikes reads the same as before. The threshold becomes a const splat8 rather than a constexpr brace list. It is an ordinary constant broadcast, and the compiler should fold it just as well. Whether the shared helpers keep mayBeSpikes inlined still needs a look, since it is marked gnu::always_inline and sits in the hot loop. I also have to confirm that lanes::I8 is the same 32-byte int32 vector, so the mask type from the comparisons still matches. The cstring include may no longer be needed here, but I'll leave it unless nothing else in the file uses memcpy.

Behaviour must stay identical. NaN compares false in every lane and so never flags a group, and any must report true for any set lane exactly as the word-OR did. A test should run the spike filter on data with isolated spikes, NaNs, infinities and groups sitting right at the boundary height, and compare the output against the case-by-case spikeCase result.